The SQL-to-engine expression translator turns aggregates (MAX, MIN, COUNT, SUM, AVG, FIRST, LAST and the N variants) and FULLTEXTRANK into engine text, for example COUNT(*) as COUNT(0). The engine's expression language evaluates one record at a time, has no groups and has no full-text search. So the output fails later as a function the engine doesn't know. These should instead be rejected up front with the usual "cannot be written in the engine's expression language" error, naming the SQL text.

Today PlainFunctionName maps kFullTextRank to "FullTextRank" and passes the aggregates through SqlFunctionName. Printer::StdFunctionText also has a special case for kCount: when the single argument is the constant integer 1 with no sign, which appears to be how COUNT(*) arrives, it prints COUNT(0). The header comment claims all of this is valid engine text. It is not. The language works per record with no groups and no full-text search to rank by, so the error shows up late and under an engine function name rather than the user's SQL. My plan is to drop those cases. The aggregates and FULLTEXTRANK then fall to the default, which returns an empty name. I expect the existing untranslatable-function path to turn that into error 135 with the SQL text, the way it already does for CAST or UPPER. That path still needs a check to be sure.

The COUNT(0) special case goes too, so COUNT(*) has to fail as well. The tests should pin down the reported text. For COUNT(*) it should read "COUNT(*) cannot be written…", not the internal constant 1. FULLTEXTRANK should keep its arguments in the message, and a mix like MAX(Anzahl) + SUM(Preis) should also raise kErrText. I'll remove the FULLTEXTRANK translation entry and the aggregate cases from the expression test, keep the unary and parenthesis case, and update the header comment.